On a large network with thousands of devices, the device tree is slow. Values change a node many thousands of times a second. Each change costs a lookup to find the matching row, and the set of rows waiting to be repainted is rebuilt over and over. Closing the window or rebuilding the tree also takes seconds, because the view is told about every row one at a time as the tree lets go of its nodes. The tree should keep up with a busy network and close or rebuild quickly. Rows on screen must still repaint when their values change.

Today TTreeMirror finds the row for a changed node through m_items, a QHash from node to item, and it does this on every NodeChanged. It then runs applyLook, which calls rowChanged. That inserts the item into m_changedRows, a QSet, and starts m_announce. When the timer fires, announceRows swaps the set out. It walks the rows visible in the viewport from itemAt(0, 0) down through itemBelow until a row's top reaches the viewport height, checks each against the set, and calls Announce on the ones it finds. On teardown and in Rebuild, every item gets Detach, and each Detach reaches the view as a change of its own. The view answers each of those with a search of its rows, which is where closing spends its seconds.

The hot path has two costs. The first is a hash lookup per node change, at a rate of tens of thousands a second. The second is set insertion, with its hashing and rehashing, when the same row changes many times in one pass. I plan to give TreeNode a slot, ObserverData, that holds the observer's per-node data. buildItem stores the item in it, and NodeChanged reads it directly. I keep m_items because forget, Rebuild and other code still key on it. The node's slot must be cleared wherever an item is dropped. That means forget, and a new detachItems that both the destructor and Rebuild call, so a node never points at a freed item. detachItems walks m_items by iterator to get both the node and the item. It calls SetObserverData(nullptr) through a const_cast, because the key is a const TreeNode*.

For the pending set I put a bool, changed, on NodeItem and turn m_changedRows into a std::vector. rowChanged returns early if the flag is set; otherwise it sets the flag and appends the item. announceRows checks the flag instead of doing a set lookup, then clears the flag on every listed item, including when the view is hidden or the list is empty. The earlier code returned right after swapping the set out in those cases, so the clearing has to run on every path or rows would stay marked forever and never be queued again. forget erases the item from the vector only if its flag is set, using std::find. That is linear in the size of the list, but removals are rare compared with value changes.

For teardown I block the model's signals with a QSignalBlocker while detaching. Labels stay as they read, so the view loses nothing. Detach's announcement only tells the view what it already shows, and each one triggers a row search. Blocking the signals is simpler than teaching Detach to stay quiet, and it covers both the destructor and Rebuild. I should check that m_view is still alive in the destructor when it calls model(). That needs a look at who owns the mirror.

The same slow path shows up in TLDispatcher::QuantityKindIndex, which runs for every value shown. It gets a memo keyed by text that is dropped when QuantityKinds or Globals::LangDir stop sharing data with the memo's copies. That work is separate from the tree but serves the same goal.

Tests should cover several things. A row changed many times before the timer fires is announced once and can be queued again afterwards. A row changed while the view is hidden is queued again after the view is shown. Removing a node whose row is pending does not leave a dangling pointer in the list. After Rebuild, NodeChanged on an old node finds no item. Destroying the mirror with thousands of items sends no per-item dataChanged.